The test suites around file writing each declare their own fake file-operations class: one here for safe writes, and others for the HTML save, the batch writes and the spec-file commands. Each declares failures in its own way: an enum of steps in one, separate errno fields or modes in the others. The copies drift apart, and a failure added to one suite is not available to the rest. I want all of them to use one shared fake that can fail any file call with a chosen errno. The safe-write tests should keep checking exactly what they check today.

This test file defines a private FailingOperations inside its anonymous namespace. It has a Step enum covering creating the temporary, the in-place open, fallocate, write, fsync, close, rename and access. A failures map pairs each step with its errno, and a private fails() helper sets errno when a step is listed. Some steps need extra handling. Write lets bytesBeforeFailure bytes through to the file being written before it returns -1. Fallocate returns the mapped value directly instead of -1. Close really closes the descriptor and then reports failure. Realpath does not follow the pattern at all: it has its own realpathError field outside the map. A later test also declares an inline CountingOperations that records opened and closed descriptors.

The other suites repeat the same idea in different forms. The HTML save tests use readError, accessError, and writeError with room. The batch tests pick out one target file through failCreateFor, failFlushOf and failRenameTo. The spec command tests use a ReadOnly/DiskFull mode. So the root problem is duplication with several vocabularies. I could keep the local classes and only tidy them, but then the next failure someone needs is written a fifth time. Instead I'm putting one FailingOperations and one CountingOperations into mosaica::testing, in a shared support header, and having each suite import them with a using-declaration.

This file's enum is the richest of the four, so its shape becomes the shared one: a Step enum plus the failures map. The other suites can mostly be expressed in that shape. Their read failure becomes a Step::OpenForReading entry. The batch suite's per-file targeting becomes an onlyFor field set to the file's name. The odd field here is realpathError. I'm folding it into the map as Step::Realpath so every failure is declared the same way. Because an entry in the map means the step fails, the link test must add the Realpath entry only when the case's realpathError is non-zero. The case with no error has to leave the map empty, or realpath would fail with errno 0 and the test would report that errno instead of the real one for a plain dangling symlink.

The counting test goes the same way. Its inline struct becomes mosaica::testing::CountingOperations. The test reads opened and closed afterwards, so the shared class must keep those two members under the same names. The batch suite also counts fsync calls, so the shared class probably carries that counter too, and it needs to be atomic because flushes there come from several threads. I still need to check that merging these does not change what this test asserts.

The shared FailingOperations also has to keep every behaviour this file relies on. That includes the partial write governed by bytesBeforeFailure, the inPlaceOpens counter, fallocate returning its error code rather than -1, and close really closing the descriptor before it reports failure. If close stopped closing, the descriptor checks would start finding leaks. I'll go through each test here that sets bytesBeforeFailure or reads inPlaceOpens and make sure the names still resolve.

Nothing in the tests' assertions changes. The remaining edits are the new include, the using-declaration, the Realpath conditional and swapping in the shared counting class. The tests themselves should still establish the same things. A symlink with an unresolvable target is reported and left as a symlink. After a failure, the remaining steps repeat that failure and write nothing. Every descriptor is closed through the operations object that opened it. If the whole suite passes against the shared fakes without touching an assertion, the consolidation is behaviour-preserving.